The joint hoop sizing routine RNDPJR9 works out three things inline. It solves the joint shear check for the hoop spacing and writes the brief report line. It computes the volumetric ratio and λv. It writes the λv sheet line. The same steps are probably wanted by other joint routines, and inline copies of this formula drift apart easily. The spacing step, the ratio step and the sheet line should each live once in the joint helpers. The report output and the sized results of RNDPJR9 must not change.

Today RNDPJR9 finds the spacing by forming lever·FYV·set.area/rs. If that value is NaN, the routine sets IS to 0, blanks dialog field 1028 and returns. Otherwise it caps the value at 1e9 before truncating it to an integer, then passes it through joint::spacingAtLeastOne. It writes the "肢,箍筋截面积Asv=" brief line, and only after that clamps s to 100. Later it calls CALRSV with a 30 mm cover to get rhov. It takes the confinementFc of FC as the divisor, derives lamv and pct, and writes the λv sheet line.

I am moving these steps into the joint helpers file next to isNumber and spacingAtLeastOne, so that file needs to include basis/materials.h for confinementFc. The spacing helper returns false and leaves s untouched when the value is no number. The bail-out decision (IS = 0, blanking 1028) stays in the caller, because it depends on the dialog. The caller also keeps its own min(s, 100) clamp. That clamp is not part of the 11.6.4 formula, and the brief line must still print the unclamped spacing. The ratio step returns a small struct holding rhov, fc, lamv and pct, because the sheet line needs rhov and fc, and hoopLines and putResult need lamv and pct. Returning only lamv would force those to be recomputed.

Tests should fix the NaN path: a false return, s unchanged, and IS left at 0. They should check that a tiny rs caps at 1e9 rather than overflowing. They should check that a formed value truncating to 0 gives 1. They should check the report text, byte for byte, for the brief line and the λv sheet line against the current output.